Reading a single row through the SQLite backend costs more than it should. Today every execution copies each cell of the row into kept Variant storage first, and only then are the values copied again into the caller's text or number properties. For one-row lookups, where the caller copies the row straight away and resets the statement, the intermediate copy is wasted work. These reads should go straight from SQLite into the properties, while everything callers observe stays as it is now.

Right now SqliteStatement has two ways to run a read, RunToEnd and RunFirstRow. Both keep each row as Variant cells through KeepRow, and ColumnValue returns a reference from CellAt. For a caller that copies the first row and then calls Reset, that copy is pure overhead. The shared interface now allows a backend to stay on that row until the Reset. I'll make a read-only SqliteStatement step once and stay there, with a live_ flag that marks the state. A statement that isn't read-only falls back to Execute. The retry on SQLITE_BUSY_SNAPSHOT under autocommit matches what the other execute paths probably do. ColumnValue builds the cell into scratch through Cell, and Column goes through ColumnValue so it takes the same route. ColumnText and ColumnNumber read the sqlite3_value directly, so I need CellValue, Text and Blob helpers.

Here is where this can go wrong. A TEXT cell in a date column has to return false, because ColumnValue might turn it into a date. For numbers, only INTEGER and FLOAT count. Begin must clear live_ so a re-execution doesn't read stale state. Next and TakeRows, when live, have to end the read, and TakeRows must still append the one row. If an earlier run loaded columns_ with a different count, LoadColumns has to run again. Tests should cover these cases: date columns still come back as dates, NULLs fall through to the general path, a write statement still executes fully, Next after an in-place read returns false, and re-executing after Reset gives fresh values.